When one word of a child's command line exceeds the system's per-word bound and the Java runtime cannot read argument files, the launcher refuses the start itself. That launch should go ahead, with the operating system deciding as before. Both the normal launch and the AOT-cache training launch should behave the same.

Today commandLineTooLong answers two questions at once. It reports an error when the whole line is over commandLineLimit, and also when any word's size is at or above wordLimit. Both launchJava and makeAotCache treat any answer as a reason to try passThroughArgumentFile. If that yields no file, they refuse: launchJava calls failChildStart, and makeAotCache puts the text into errorText. So an oversized word becomes a hard refusal whenever the runtime cannot take an @file. That is stricter than it should be, because the system is the one that actually judges a single word. The two call sites also repeat the same decision logic.

I am narrowing commandLineTooLong to the line length alone. A new routeThroughArgumentFile holds the one decision and returns a file and an optional refusal. For a line that is too long, it tries an argument file or refuses with the tooLong text. For a word at or above wordLimit, it tries an argument file, and if none can be written it leaves start untouched and gives no refusal. passThroughArgumentFile's own recheck of "java @file" then only needs the line test. Both call sites switch to the route, and they still remove the file if the start fails.

Tests should cover four cases. A long word with an argument-file-capable runtime goes through a file. A long word without one starts with the original words. A long line without one is refused with the tooLong message. A start that fails after a file was made removes that file.